A level file can only be read through the asset folder and behind a "Loading <title>" screen, so tests cannot feed the engine a damaged file from an arbitrary folder. The error for a damaged file also prints the path raw: a folder name containing line breaks splits the message and can blur what the launcher shows. I want a path-based load and quoted paths in these errors.

Today loadLevel does three things in one body. It draws the loading screen, joins the asset data path with the name, and then reads the file. If createLoader gives nothing, it throws "Cannot read the level file <path>". If reading fails partway, it logs the error and throws "The level file <path> cannot be played: it is damaged or cut short (...)". The damaged-file message uses the raw path, so line breaks in a folder name pass straight into the launcher's text. I want to split the reading into its own loadLevelFile(path, game) with no engine involved. loadLevel then only draws the screen and calls it, so its behaviour stays the same apart from the quoting.

In the log line and the damaged-file message I will write the path with core::quoted. The "Cannot read" message from the null loader still uses path.string(), so I should not claim it is quoted. The header comment should describe all three failure kinds accurately. I also need to check what createLoader itself throws, now that the reader keeps its core::FileError. A test should build a cut-short level under a folder named with line breaks around "nothing". It should then check that the reason the launcher shows contains the quoted path and still reads as the intended lines.